Every stop line in the client ends with the supply voltage, as in "stopped at main.c:12 (breakpoint), 5.0 V". When stepping through code the same voltage repeats on every line and buries what matters. The stop line should say only where the program stopped and why. The voltage should appear on its own line, and only when it changes. The stop wording and hex formatting should also be shared, so the command-line client and the VS Code adapter describe stops the same way. The reason words that `expect reason` accepts must not change.

Today this file keeps three helpers: `hex` prints a zero-padded `0x` number, `stopWords` maps a `Reason` to "breakpoint", "halted", "reset", "step", "next" or "finish", and `position` joins a file and line with a colon. `describeEvent` builds the Stopped text from `position` and `stopWords` and then appends the volts, formatted with one decimal and " V". So the voltage is part of the stop sentence. Anything else that wants to describe a stop has to repeat that logic.

The session is moving to a richer stop record. It prints a stop through `describeStop` and prints the supply through `describeSupply`, but only when no voltage has been shown yet or `shownVolts_` differs from the stop's volts. The DAP adapter now also includes a shared stop-text header. So I'm moving the reason words, the position join and the hex formatter into that shared unit. Their exported names are `stopReasonWords` and `hexNumber`, and `position` stays as it is. I could leave them here and declare them in this header instead, but then the adapter would depend on the table and description code just to get a reason word. That coupling is the wrong way round. This header will include the stop-text header, so code that only includes it still sees the helpers.

The Stopped case in `describeEvent` now returns only "stopped at file:line (words)", and the header comment's example loses its voltage. The memory table, the register table and `describeVariable` switch to `hexNumber`. Their output must stay byte-for-byte the same, so the shared formatter has to keep the same zero-padded `0x` form and digit widths. The `expect` code has to call `stopReasonWords` both when it parses `reason` and when it reports a mismatch. Because those words are the user's vocabulary in scripts, the mapping must keep the same six words and must still fall back to "?" for any other reason.

A test should check that a Stopped event describes as "stopped at main.c:12 (breakpoint)" with no voltage suffix. It should also check that the memory rows, register lines and variable descriptions look exactly as before. It should confirm that `expect reason` still accepts each of the six words and still reports a wrong reason in those words. At the session level, the supply line should print on the first stop, stay quiet on a later stop at the same voltage, and print again when the voltage changes.